The COM test fixture (TessomCom) for the server DLL also checks the module's export table: the DLL name, the six exported names, and that nothing is exported by ordinal only. Export layout is not COM behaviour. That check should not sit in the COM suite. The COM tests should cover only class-object, registration and unload behaviour, with export verification kept in one place.

Today `ExportsTheServerEntriesAndTheTwoTableFunctions` reads the exports of `s_velmo` through `wintest::ReadModuleExports`. It expects `dllName` to be "DeleteCertificate.DLL", every export to have a non-empty name, and the name set to equal exactly DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer, OcxGetFunction and OcxGetFuntionList, with six entries in total. The odd spelling of the last name is what the test pins, so whoever owns export checks must keep it verbatim. This is the only thing in the COM fixture that depends on the export reader, so taking it out lets me drop the `module_exports.h` include and `<set>`. I still need to confirm nothing else in the file uses `std::set` or the `wintest` export types.

The risk is losing coverage. The undecorated-name guarantee (no "@n" suffix on x86), the ordinal-only rule and the exact count still need to be pinned somewhere. I need to check that a test outside this fixture asserts the same names, count and DLL name before I delete this one, and add one if it does not. This fits a wider tidy-up: elsewhere a private EnumWindows helper is being replaced by `remoteui::FindProcessWindow`, so each shared concern lives in one place. The CanUnloadNow test just above stays as it is.